The number shortcut in the text-tree decoder, which places values through resolutions it reuses, is the hot path for large telemetry streams. Every value that lands in a new element still pays twice. It first creates an empty leaf and then writes the leaf's text as a second step. Parents with many children also pay an index lookup on every append, even when the same name repeats. I want the common case, a plain number going into a new element, to cost as little as possible. The output must stay byte-for-byte the same as the general decoding path, including after a parent turns nil.

Today `TreeBuilder::addResolved` does the whole placement itself. When it cannot find an existing value element, it calls `TextTreeOps::appendLeaf`, which goes to `tree.appendLeafById`, and it returns the new node through `target`. `TmlDecoder::buildNumberText` then treats a found node and a new node alike. It either sets a time count or, for `format == 0`, probably writes the plain text into the node. So every fresh leaf is built in two passes. First a `Leaf` is allocated with empty text and linked. Then the text element is filled in.

To merge those passes, the decision about how to create the leaf has to move to the caller, because only `buildNumberText` knows the format and the text. I will change `addResolved` to hand back three things. The first is `found` for an element that already exists. The second is `parent` together with the name id from `mOps.nameOf` when a new element is needed. A null `parent` means the value goes nowhere. With that, `TextTreeOps::appendLeaf` has no callers and can go. The caller can then call a tree method that appends the leaf and writes its plain text in one step. When the format is a time, it still appends with `appendLeafById` and uses `setCount` or the existing path. The other choice would be to keep `addResolved` creating the node and just tune `setPlainText`. That still touches the leaf twice and needs two stores to the same cache line. Building the `Text` in a local first and placement-constructing the `Leaf` whole avoids that.

The combined method should only take the fast path when the text fits inline, meaning non-empty and no longer than `sizeof Text::data`. Otherwise it falls back to `appendLeafById` plus `setText(node, text, 0)`, so that long and empty texts keep their current handling. For the inline copy, a text of at least 4 bytes can be copied as two 4-byte copies, the head and the tail, which may overlap. Shorter texts are copied byte by byte. The new element must end up exactly as `setPlainText` would leave it. I will also mark `findChild` and `link` always-inline, since both now sit on this path.

The second cost is in `linkIndexed`. For an indexed parent it calls `mFirstByName.try_emplace` on every append, even though a big parent mostly receives one name over and over. I will remember the last key known to be in the map and skip the lookup when it matches. This caching is only valid while that entry stays in the map. `makeNil` erases the entries of an indexed parent's children, so it must reset the remembered key. Otherwise a parent that turns nil and then gets the same name again would never get an entry back. `findChildById` would then miss the child, and a later single value would add a second element instead of replacing the first one.

A few edge cases still go through the existing branches and must keep working. These are repeat paths and the explicit tag, which skip `findChild`. An empty last name piece and an unresolved node both mean the value goes nowhere. A resolution that forces `addResolved` to return false falls back to `buildText`.

Tests should pin down both risks. The first test feeds the shortcut texts longer than the inline storage mixed with shorter ones, and checks that the result matches the general way, so the fallback and the in-place build agree. The second test gives a parent more than 16 children, turns it nil, rebuilds its index under a new name, and then appends the old name again. The single-value path must then replace that child's text rather than add a duplicate. The TML written must also match the property tree's own writer.